Page-call arguments are carried as a bare JSON value today. They should arrive in the form the bridge actually delivers: arguments read from a page's text. That way set_menu can decode both of its arguments together, with a fast path for plain documents. The update tests have to build their install_update calls the new way so they keep compiling and keep passing.

The payload variant's JSON alternative is now a wrapper, shell::JsonArgs, not a raw nlohmann::json. PageCall's default args is JsonArgs(nlohmann::json::object()), and the readers use std::get_if<shell::JsonArgs> and value(). In this file, install_update() and invoke_install() still assign nlohmann::json::object() directly to .args, and so does the concurrent-install test. The json-to-Payload conversion those designated initialisers relied on probably no longer exists, so these lines need the wrapper.

I wrap the empty object explicitly with shell::JsonArgs(...). Parsing "{}" through JsonArgs::parse would also work, but it adds a failure branch for no gain. This test never decodes install_update's arguments, so whether the value came from text does not matter here. The menu tests and bench parse from text because set_menu's plain decoder relies on that. Nothing about the behaviour under test changes: the answers, such as "no update is waiting", and the page address stay the same. The existing assertions should still hold once the code compiles.